The migration-kill test is flaky. It waits for the migration to reach its midway point, but the check it polls can go true on one evaluation and false on the next. When that happens the wait can run on until the migration finishes, and the test then fails with "the migration ended before it could be killed". Once the midway point has been observed, the wait should count it as reached.

The `midway` lambda is polled by QTRY_VERIFY_WITH_TIMEOUT together with a check on whether the migrate process has stopped. For postgresql it counts pg_stat_activity rows that are active or idle in transaction and whose query touches license_holdings, license_sample_rows or license_user_daily. For sqlite it checks whether the -wal file is larger than 2 MiB. The QTRY macro evaluates the condition more than once, and the statement that is running changes between evaluations. A later check can see a different query, so a condition that was briefly true can read false again. The test then misses its window to kill the process.

I'll latch the result in a captured `seen` flag. Once either branch returns true, every later call returns true without querying again. This keeps both backends' probes as they are and only changes how the result is remembered. The wait should still end if the process exits first, and the following assertion that migrate is still Running stays.